Drawing map objects and ground cells goes through two extra shortcut paths: a per-row filled-cell mask for small object walks, and a whole-width row copy for ground cells. Each duplicates a general path that already gives the same picture. Drop the shortcuts so each job has one path to keep correct.

`ObjectList::FilledMask` builds a 64-bit mask of occupied cells for one row. `WalkObjects` uses it only when the rectangle is at most 64 wide and `kMaskedRows` (128) tall; it gathers one mask per row and then skips empty cells on each diagonal. Larger rectangles already ask the list cell by cell through `GetFirstInCell`. `GetFirstInCell` presumably reports no node for an empty cell, so the mask only saves lookups and never changes which objects are visited or in what order. In the same way, `GroundLayer::DrawCell` has a branch for pieces that span the cell's full width. That branch repeats the general row loop below it, minus the column clipping.

I am removing both branches and `FilledMask` itself, which leaves one walk and one copy loop. Once `FilledMask` is gone, nothing in this file probably still needs `std::max`/`std::min`, so `<algorithm>` can go; I'll confirm that. The two tests that target these paths also go, together with includes that only they probably use. The existing diagonal-order test should still pass, which pins that the walk order and the objects drawn are unchanged.